When the program is started a second time, the running instance brings its window to the front. Today it answers that later start only after the whole moment on top has passed, so the later start has to wait. The window should still come to the front and drop off the top afterwards, but the answer should come at once.

Today `WindowApi::focus` restores and shows the window and sets it always on top. It then sleeps for `ALWAYS_ON_TOP_PULSE` before clearing always-on-top, and only after that does it return. The activation handler in `start` calls `focus` for a later start, so that caller is blocked for the whole pulse. I plan to split the first half into a private `raise`, which returns false if the window is missing or any step throws. `focus` keeps its blocking behaviour on top of `raise`. A new `bring_forward` calls `raise`, returns at once, and clears on-top from a detached thread. That thread holds its own copy of the `shared_ptr` so the window outlives the call. If the window has closed in the meantime, the exception is swallowed. I could have made `focus` itself non-blocking, but its existing test expects a fixed sequence right after the call, so a separate entry point is cleaner. Then `start` switches `on_activate` to `bring_forward`.

The test should check three things. `bring_forward` returns false when there is no window. With a recording window it returns true, and the operations eventually become restore, show, on_top, not_on_top, so the test needs to poll for a bounded time. Finally, a window that fails at on_top makes `bring_forward` return false.